The fuzz harness that builds the demo inspection sheet reads untidily. Its includes are out of alphabetical order, so the fuzz header sits among the core record headers and the two support headers are swapped. The cell table's struct name and loop variable are vague and do not say that they describe cells of the sheet. The comment calls the table "part" of the sheet, a word the project is moving away from in its comments. The file should read cleanly without any change in behaviour.

The harness builds an EntryModel from a constant table, kCells, whose rows each give a row, a column, a type, an address, a format and params. buildSheet walks the table, calls test::putCell for each row, and sets Format and Params on the returned TCellAttr. It then seeds data into a couple of cells. Nothing here is wrong at run time. The trouble is readability. The include block has "fuzz/fuzzcheck.h" wedged between the core model and core records headers, and "support/gridcells.h" ahead of "support/fakescreen.h". The struct is called CellSpec and the loop variable spec, which says little about what a row of the table stands for.

I want the includes sorted by path, so the fuzz header comes after the core ones and fakescreen comes before gridcells. I want the struct to be named for what it describes, a cell on the sheet, so SheetCell, with cellDef as the loop variable. The comment on the table should say "A slice of the demo inspection sheet" rather than "Part of". Comments elsewhere are dropping "part" in the same way, for example "Pieces of the frame" in the form header. Because the loop variable gets longer, the putCell call no longer fits the way it is wrapped now, so I break it after the assignment the way the formatter would. I keep the table contents, the order of the fields and the calls exactly as they are.

Since this is a pure rename and reorder, there is no new behaviour for a test to pin down. What matters is that the harness still builds and that the fuzz target still starts from the same sheet. The remaining check is that nothing else in the project refers to CellSpec by name. I still need to look for that before renaming it.